When a full EEPROM image is flashed, the device header that was already read for the backup is not used by the flash step. The flash path cannot use that header to hold byte 0 as the device has it. It should reuse that one header read, so the header is not read a second time and how byte 0 is held matches the backup.

In ApplyChange, the fall-through branch passes request.flash straight to FlashEepromImage, so the flash options carry nothing from the backup step. Earlier in the change flow, a header read for the backup probably fills result->held_header, an optional byte container. That information stays unused, so the flash either has to work out how to treat byte 0 without it or read the header again. I don't want a second read.

I plan to make a local copy of request.flash and, when result->held_header is set, copy its bytes into flash.held_header. I copy instead of editing the request because the request is caller input and should stay the same. When no header was read, the options pass through unchanged. The EepromFlashOptions field and the code inside FlashEepromImage that uses it still need to be put in place. A test should check two things: that the header bytes from the backup reach the flash, and that the flash runs as before when there is no backup header.